The cross-process test client can only ask the out-of-process test peer for its process id, or hold references to it. We also need to check that a string round-trips correctly through the peer's Echo call across the process boundary. Tests can then catch BSTR marshaling errors between processes.

Today the client activates CLSID_TestPeer through CoCreateInstance with CLSCTX_LOCAL_SERVER. Then it calls ProcessId, and depending on the mode it prints the pid or holds the references. Nothing checks that string arguments and out-parameters survive marshaling, so a broken BSTR proxy would go unnoticed. I am adding an "echo" mode. It sends "hello" through ITestPeer::Echo into an automation::Bstr out-parameter and prints either "hello" or "wrong answer", so the parent test can compare stdout without having to parse anything. I also update the usage comment at the top.

I am placing the branch right after activation and having it return early on success. That way a failed Echo HRESULT falls through to the existing failure handling after ProcessId, with no second error path. Note that ProcessId is skipped in that case, so the error that gets reported comes from Echo. The test should pin down that echo prints exactly "hello". The test that launches the client probably also needs a new case.